The monitor command and the rig command each parse the reading options on their own: --readings, --settle, --calibration, --gain and --bandwidth. That duplicated parsing can drift apart between the two commands. The monitor also accepts any string for --locator and stores it as given. A malformed grid locator should be refused up front with a clear message, and a valid one should be stored in its normalized form. Both commands should parse the shared reading options in exactly the same way, so users get consistent limits and defaults.

Today TakeMonitorOptions takes --readings, --settle, --calibration, --gain and --bandwidth inline. It fills o.plan.reading.samples (1 to 100), o.plan.settle in milliseconds (0 to 60000) and the calibration offsets, and bandwidth defaults to StartBandwidthText. TakeRigCommandOptions does the same work separately. It differs in two small ways: it uses SystemDecimalSeparator() rather than a passed separator, and its ParseCalibrationOffsets call is not inside a ReadingInputError try block. In the monitor, --locator is copied raw into o.settings.locator with an empty default, so a bad square goes through unchecked.

I'll pull the reading-plan parsing into one helper, TakeReadingPlanOptions(args, sep), in a new cli/reading_plan_options header, and call it from both commands. The monitor passes its sep. The rig command passes SystemDecimalSeparator(). The helper has to keep the existing bounds and the bandwidth default, and it has to turn calibration parse errors into something the caller can report. The monitor's try block will then cover only CheckedMonitorBands, so I need to check how the helper reports a bad calibration string. Neither file needs libs/startup_values.h any longer. For the locator, I'll parse it with ParseMaidenhead. On failure I'll throw Refusal with the Outcome's reason, and on success I'll store square->text. An absent --locator leaves the setting at its default.

The options are still all taken before args.expectEmpty(), so unknown-option detection still works. Tests should show that both commands accept and reject the same --readings and --settle values, and that the bandwidth default still applies. They should check that a bad --calibration gives a clean error in both commands. They should also check that an invalid --locator is refused with the parser's reason and that a valid one is stored normalized.